Files in the program's folder can be replaced by symlinks to files elsewhere or by FIFOs. These are the settings file, the UID store, the log and the settings side file. Today nothing shows that start-up, the settings Test, a check or a save copes with that. A FIFO could hang the program, and a link could lead it to overwrite a file outside its folder. I want the program to start without blocking and to never write through a link. Test and save should leave real files of its own in place. A log created fresh should be readable by its owner only, whatever the umask.

The disk-fault tests already cover a read-only folder and a full disk. Neither one plants anything in the folder. The program reads and writes quil7400.dat, quilmon.dat, quil7400.log and quil7400.conf by name. If it opens them in the usual way, it probably follows symlinks and blocks opening a FIFO that has no writer. The fault tests elsewhere are gaining FIFO and link cases for the UID store during a check. This file should cover the whole program from start-up through Test and save. The production code that opens these four files still needs a look to confirm it avoids following links and avoids blocking on FIFOs.

I will add a third slot, plantedLinksAndFifos, to TestDiskFaults. It uses a FaultyPop3Server answering three messages, the same as fullDisk, and a QTemporaryDir to stand for "outside". A small helper plants either a FIFO made with mkfifo or a symlink to a file outside. That outside file holds its own name, so any write through the link shows up as changed contents. The settings file starts as a FIFO and the other three start as links. The first assertion is simply that f.start() returns, because a blocking open would hang there.

Next the test fills in host, password and user, picks Option6_1 and clicks Command2. It waits for Command4 to be enabled. Then it requires that the settings file and the store are plain files again. The settings must begin with the host and password, and the store must equal the listing of three UIDs, which I pull out as kListed. After that I swap the plants: the settings file becomes a link and the store becomes a FIFO. Then I run the Test again, so that the settings file and the store are each tried both ways and the check's store read meets a FIFO. To reach the side file I save a record whose Dup_Entry is "Büro" through settingsfile::save. Going by the test's own comment, that value is kept in the side file, so quil7400.conf gets written.

The final sweep checks two things for each of the four names. Only the log may still be a symlink. The log is the one file whose link is refused rather than replaced. I state that as the wanted outcome, not as an accident. Every outside target must still hold exactly its own name. If the log were replaced instead, or any write went through a link, this loop fails.

Last comes the permission case. I set the umask to 022 at the top and restore it with qScopeGuard, so a permissive umask cannot hide a missing explicit mode and other tests are not affected. After removing the log link, clicking Command4 should recreate the log. stat must then report mode 0600 in the low nine bits. If Command4 does not log anything, the stat fails and the test will tell me. The fuller test also needs QFileInfo, QScopeGuard and sys/stat.h includes, plus the settingsfile header.

I considered splitting this into one test per file. Running them all against one program instance is closer to how a planted folder would really look, and it checks that a later step does not undo an earlier recovery. A few edge cases are left to the other suites: the store as a directory or a link to /dev/zero, and a full 8 MB settings file.